Constants in the tests and benchmarks still use the old k-prefixed style, e.g. kBytes, kEdges and kMaxHtmlOpenElements, while the project's naming convention now wants upper snake case. Rename them so the code reads consistently and new code doesn't copy the outdated style.

In the round-trip fuzz test for damaged JSON text, a local static char table named kBytes holds the characters used to overwrite random positions. It is indexed with sizeof kBytes minus one so the terminating NUL is never picked. The same k-prefix shows up elsewhere too: a benchmark's kBytes size constant, kMaxHtmlOpenElements, and kEdges, kSequences and kFills in the encoding tests. The goal is a pure rename to upper snake case, so this table becomes BYTES, with no change in behaviour.

The sizeof expression has to follow the rename so the minus-one bound stays the same. Since the table is a local static inside the test, no other code refers to it. The other files need the same treatment. Renaming kMaxHtmlOpenElements probably also means changing its declaration in library code, which I still need to check. No new test is needed, because the existing tests should behave exactly as before once they compile.